unzrq decides each entry's output name and writer from its type, but that decision is private to unzrq. zrq needs the same answer to list, test, print or pack entries. A second copy could drift from the first, so both tools should share one decision.

Today `NameOutput` in unzrq's driver does three things. It copies `buffers.stored` into `buffers.file_name` with `sizeof buffers.stored`, then switches on the record's type. Type 1 (`kTypeRenamedRaw`) gets `RestoreExtension`. Types 2/4 and 5 get `kBitmapSuffix` appended along with their converter and measure. Type 3 and every unknown type fall back to `CopyRaw`. `OutputPlan`, `OutputName` and the suffix are all in an anonymous namespace, so zrq can't reach them. I'll move the switch into the shared output-names source, next to `RestoreExtension`, and reduce `NameOutput` to a call. I won't keep a parallel switch in zrq, because any drift there would make the two tools disagree. The shared header then needs `archive_format.h` for `DirectoryEntry::kNameBytes` and `entry_writer.h` for the writer types. The suffix becomes `inline constexpr`.

The shared function takes `stored` as a plain NUL-terminated pointer, so the copy has to use `strlen + 1` rather than the array size. I'm assuming stored names always fit within `kNameBytes`, so the appended ".bmp" still fits `OutputName`; the directory reader probably guarantees this, but it needs checking. zrq wants to judge an entry without writing it, so the plan also carries an image flag and the `PayloadLayout` its writer reads, for `ForeseeEntry`. Tests should pin down, for each type, the output name, writer, layout and image flag. In particular, unknown types and type 3 must keep the stored name unchanged and use the raw layout, and only type 1 may restore an extension.